In the converter's preview, the Play button only starts playback. Pressing it again while the file plays does nothing, so there is no way to pause. Pressing it during playback should pause at the current position, and the next press should resume from there. The button's tooltip should say what the next press does.

At present BtnPlayPauseClick returns early whenever PreviewPlaying is set, so a second press is ignored. The test pins that: the graph log stays empty after the second press. The session only ever gets built and run. I want a press on a playing preview to pause the graph in place, and a press on a paused one to run it again. Neither press should tear the graph down and rebuild it. Closing and reopening would lose the position and make the trim points awkward to set. So the click first asks the preview to resume or pause, and it only falls back to opening the selected row when neither applies. PreviewPlaying stays true while paused, and the test asserts that.

The button has to show what a press will do, so its tooltip follows the state: "Pause" while running, "Play" while paused. Some play-state refresh has to run after opening, after pause and resume, after Stop and close, and on timer and graph events. In the test, the first press leaves the tooltip at "Pause". The second press logs exactly "Pause", keeps created at 1 and sets the tooltip to "Play". The third press logs "Run", still with one graph, and sets the tooltip back to "Pause".